When a sealed data log file cannot actually get its seal at close (the epoch key is missing, signing fails, or the chain cannot record it), the file is still finalised without a seal line, even though its header says it is sealed. And when writing the seal line fails after the seal chain has already recorded the file, the chain keeps a number for a file that never exists. A file that cannot get the seal its header names should not be kept, and its place in the chain should be returned. The chain should also be keyed by the source's chain key rather than its display name.

Today `SealWriter::lastLine` returns an empty string in every case where there is no seal: when sealing was never on, when the line was already given, and after each failure (the epoch lookup, the published key, signing, or `chain.complete`). `DataLog::signAndFinalise` writes the seal line only if it is non-empty. So a file opened under a sealer, whose header presumably names the seal, is finalised unsealed whenever sealing fails late, and nothing tells "no seal wanted" apart from "seal wanted but unobtainable". There is a second gap. `chain.complete` moves the chain before the line is written, so if `writeLine` or `flushFile` then fails, or throws, the chain keeps a number whose file never becomes final.

I'll change `lastLine` to return `std::optional<std::string>`. An empty string still means no seal for this file. I'll use it when there is no owner, which is probably the case when `begin` never took this log on, and when the line was already given. `nullopt` means the file was meant to be sealed but cannot be. `DataLog` then raises a not-sealed close error and does not keep the file. The `Sealer` interface gets a `fileDropped` hook. It is `true` when there is nothing to return, and otherwise it calls a new `SealChain::giveBack`, which restores the previous sequence and head, or removes the state file when no number remains. `complete` has to remember the previous head for this. I track `chainMoved` so the hook only undoes a move that really happened.

I considered simply leaving the number consumed as an explained gap. But giving it back is cleaner whenever it works. When `giveBack` fails, `dropUnfinished` keeps the working file instead of removing it, so that the gap can still be accounted for. Only files that were created under a sealer (the new `WorkFile::sealed`), are created now and are still open get removed, while this run's lock is still held. The failure that is reported stays the original one. The give-back problem text is ignored.

Along the way, `chain.begin` switches to `log.sourceKey()`, a new accessor built on `DataLogName::sourceKeyOf`. Test sealers such as `SeenBySeal` need the new signature and a `fileDropped`. Tests should pin down four cases:
- A seal failure in `lastLine` leaves no file and gives the not-sealed error.
- A failure to write the seal line returns the chain to its previous sequence and head, including the first-file case where the state file is removed.
- A failed give-back leaves the working file in place.
- An empty line still finalises the file normally.